The same small text helpers are written over and over across the tools: whitespace trimming, ASCII upper/lower casing, and turning untrusted bytes into valid UTF-8. Each copy differs slightly, for example in which blank characters it strips, so behaviour drifts and bugs must be fixed in several places. These should live once in the shared library, and every tool should use that single copy. WHIP error messages and pactl error reports must read exactly as they do today.

In the WHIP verdict code, `rejectedMessage` builds "WHIP POST failed: HTTP {status}" and appends " — " plus the first 200 characters of the body. That body is made valid UTF-8 by a local `validUtf8` (declared in the header, built on `g_utf8_make_valid` with a GStreamer smart pointer) and then trimmed by a private `trim`. The audio discovery code keeps its own `lenientUtf8` and `trim`. The settings store and hotkey parser have their own `trim`, `lowerAscii` and `upperAscii`, and the logger has a `trim` plus a `std::tolower` loop. The blank sets do not agree: the logger strips only space, tab, CR and LF, while the others also strip \f and \v. I am moving everything onto `tirn::trim`, `tirn::lowerAscii`, `tirn::upperAscii` and `tirn::validUtf8`. That is better than promoting one tool's copy, because every tool already links tirn.

The shared `trim` probably returns a view. In `rejectedMessage` it runs on a temporary string, so I copy the result into a `std::string` within the same expression, before the temporary dies. Removing `validUtf8` from the WHIP verdict code also drops the GLib and gst_ptr includes, so any other callers of that declaration need to be checked and moved over. The logger will probably strip \f and \v now, which is a small behaviour change worth noting. Tests should pin down `rejectedMessage` with invalid bytes and NUL (both become U+FFFD), a body that is only whitespace (no suffix), and the 200-code-point cutoff on multibyte text.